When a drop mixes real checksum lists with files that give nothing to check, such as a readme or an empty .md5, the whole run is reported as not all correct. The user is never told which lists were the cause. The verdict should reflect only the listed files. Each list without entries should be reported to the host by path. The command-line exit code should still treat such lists as a problem.

Right now `CheckTotals::AllCorrect()` requires `listsWithoutEntries == 0`. So one stray notes.txt dropped beside a good .sfv flips the result to failure, even though every listed file verified. The host only gets a counter and never learns which list gave nothing. I'll narrow `AllCorrect()` to the size, digest, missing and undetermined counts, keep `listsWithoutEntries` as a separate total, and have the run pass each such list's path to a new host callback in drop order. An interactive host can then name those files instead of failing the run. I could have kept the rule inside `AllCorrect()` and added a separate accessor, but then every caller inherits the strict meaning. The console `Run` is the one place that wants it, so it checks both `AllCorrect()` and `listsWithoutEntries == 0` itself and still returns `kExitProblemsFound`. Every host implementation has to gain the override, including the test fake and the console host, which still needs a look.

A test should drop a prose file, a good sfv and a zero-byte md5 together. It should assert that the host receives exactly the prose and empty paths, in that order, and that `listsWithoutEntries` is 2 while `AllCorrect()` holds. It should also assert the log stays at 10 lines, a single section, with nothing written about the two lists without entries.